The tree renderer prints model text exactly as written: a node's kind, name, tags, stats and detail lines. A model with escape sequences, bell or carriage return characters can therefore drive the user's terminal when its tree is displayed. Control characters in model text should print as visible escapes inside the renderer's own colouring. Tabs and line feeds should stay as they are, so multi-line text still reads normally.

Today tree::Render puts the node's strings straight between its own colour codes. An ESC, BEL, CR or C1 control in a name, tag, stat or detail line therefore reaches the terminal unchanged and can recolour or clear it. Quoting every field with msg::Quote would look wrong in human output, because it adds quotation marks and backslash-escapes quotes and backslashes. I need a helper that escapes control characters only, written the way %q writes them (\a, \r, \x1b, \u009b). It should leave tab and line feed alone so detail lines keep their layout. It also leaves printable non-ASCII text, no-break spaces and invalid bytes untouched. Render probably applies msg::EscapeControls to each piece of model text, not to the finished output, so the renderer's own ANSI codes survive.

The test should put a different control in each field: ESC in the name, BEL in a tag, CR in a stat, and a two-byte C1 CSI plus a tab and a newline in a detail line. It should then check the coloured output exactly. Every control comes out escaped inside its colour span, while the tab and newline pass through unchanged.